The concurrent-save tests each carry their own helper for running on a database that a second connection can reach. Each also carries its own boilerplate for the second-workstation subprocess. This is duplicated and drifting. All multi-workstation tests should share one helper, so lock-wait tests behave the same everywhere.

This file's lock tests still build a SharedTestDatabase. One is a default-constructed instance in concurrentSavesWaitTheirTurn. The other takes a bare 300 in aLockHeldTooLongIsToldPlainly, which is probably a wait limit. The other test files are moving to testdb::SharedDatabase from SharedDatabase.h. That helper takes an OnServer policy, an optional setup callback and that same limit. The old class here should go so there is one implementation to maintain. I include SharedDatabase.h and construct testdb::SharedDatabase in both places. The first needs no arguments. The second passes OnServer::Keep, nullptr for the setup callback and 300.

I keep testdb::reset() right after construction, as before. The Postgres branch still checks that lock_timeout reads "15s". I should confirm that Keep is the right policy for the default case. The lock-timeout test should still show the plain message, save nothing, and leave the connection usable.